When a key's value file holds a damaged line or bytes that do not decode, loading keeps only the values before that point. The next save then rewrites the file and silently drops everything after it. Before a damaged file is first rewritten, its full original content should be kept aside so those values can be recovered.

Today ReadValueFile decodes the bytes with DecodeText and passes the text to ReadIniValueFile. Both stop early, and ReadValueFile ignores the result DecodeText returns while ReadIniValueFile returns nothing. Decoding halts at the first byte that starts no valid character. The parser's Run returns as soon as a line has no valid header or its value fails to read. The table then holds only the values before that point, and Save rewrites the main and personal files from that table, so whatever followed the damage is lost. I want ReadIniValueFile to return false when it stops early, and I will compare the TextDecodeResult's consumed count with content.size(). If either shows damage, I record the path together with the raw bytes read in damagedFiles_.

I do not refuse to load or to save. That would lock the user out of a key because of a single bad line. Instead, Save copies those bytes to path plus ".damaged" just before the first rewrite of that file. If the copy fails, the save fails with that error. Once the copy succeeds, the entry is dropped so later saves do not write it again. The fuzzer should assert that serialized output always reads to its end. A test should check four things: a file with one bad line gets a .damaged copy with the exact original bytes, including the BOM; the copy has mode 0600; a second flush leaves the copy as it is; and a clean file gets no copy.